The sample database has only one anime, Cheer, so nothing exercises a command-run animation with a frame that blocks interruption. The hero should be able to wave on button 3. The wave is a step, then the jump pose held for as long as the command runs. That held pose should not be interruptible, so the no-interrupt path gets covered by the sample data.

Right now WriteDatabase sizes m_vAnime to a literal 2 and puts Cheer at index 1 by number. That works while there is a single entry. A second anime would need another magic index, and the character data that refers to it would have to repeat that number. So I'll add an AnimeNo enum next to the AnimeSet and Effect enums, with kAnimeCheer, kAnimeWave and a kAnimes count. I'll resize by kAnimes and assign entries by name, the way the anime-set and effect tables already do.

Wave is built with the existing Anime helper from two frames: the step pose, then the jump pose. I set m_nNoInterrupt to 1 on the second frame only, so the step can still be cut off but the held pose cannot. The hero gets a "Wave" flow keyed on ButtonHeld(3). It runs a short wait, then a wait command whose m_sAnime is kAnimeWave. A test should check that the written database has kAnimes entries, that Wave's second frame is no-interrupt and its first is not, and that Cheer is unchanged. It should also probably check that the held frame lasts the full command, and that one press waves once.